Generating capture-only and tactical moves is slower than it needs to be. Today the Captures and Tactical modes, and the legal tactical generator, go through the same general per-piece routine that produces every move. Quiescence search calls these modes constantly, and most pieces in a typical position have nothing to capture, so the cost adds up. The goal is a faster capture and tactical generation path. It must produce exactly the same move list, in the same order and with the same legality filtering, so that search results stay unchanged and any existing perft or move-order tests still pass.

Right now `generate` sends GenMode::Captures and GenMode::Tactical to `generate_moves<Mode, false>` with NoCheckTargets. `generate_legal_tactical` builds a LegalityTest and calls `generate_moves<GenMode::Tactical, true>`. That routine is general. It visits each own piece and works out its moves under the mode, even when the piece has nothing to take. In quiescence most pieces yield no captures, so much of that work is wasted.

My plan is a capture-specific pass. It first finds, for each piece kind, which pieces have a capture or promotion at all, and then emits moves only for those pieces. For knights, bishops, rooks, queens and the king I compute the attack set once per piece and mask it with the enemy pieces. I keep that mask in a `takes` array indexed by square and set a bit in a `movers` bitboard when the mask is non-empty. For pawns I handle the whole set at once. The squares from which a pawn attacks a target are found by shifting the target set (enemy plus the en passant square) backwards, with file masking on each side. For Tactical I also OR in the pawns on the seventh rank, or the second for black. Then I pop `movers` from LSB upward, which is a1 to h8. Each square dispatches on its kind to the existing emitters: `add_slider_moves`, `add_step_moves` and `add_pawn_moves`. Because those helpers are shared with `generate_moves`, the per-piece move order should carry over. The square order only matches if `generate_moves` also visits squares in that order, and I still need to check that.

Legality has to match the current `generate_moves<..., true>` behaviour. LegalityTest gives `tested_pieces()`, meaning pieces whose moves need a per-move check, and `free_targets()`. Untested non-king pieces can only capture within `free_targets`. Tested pieces take every enemy square, and afterwards their moves are filtered by `keep_legal_from` from the point where the piece's moves started. The own king uses `safe_king_steps`. Any other king gets filtered by `keep_legal_from`. An untested pawn still needs the filter when it can capture en passant, since en passant can expose the king along a rank. If the test reports no king, nothing is legal, so the function returns an empty list. In the pseudo-legal case `per_move` is zero and `free_targets` is all ones, so every check becomes a no-op.

I considered adding an early-skip branch inside `generate_moves`. I'm not doing that, because its loop structure is shared with All and Checks, and mixing in the batched pawn-attack computation would make those modes harder to follow. A separate template restricted by a static_assert to Captures and Tactical keeps the main generator unchanged.

Some edge cases need care. Pawns on the promotion rank must be included under Tactical even with no capture, so pushes to the last rank still appear, and `promoting` covers that. The en passant square must count as a target when choosing pawn movers. The kind is derived as `letter_slot(board[sq]) - 6 * c`, which assumes black slots are offset by six. I should confirm that against the slot layout. `takes` is only read for squares that `note` marked, so leaving it uninitialized is fine. Pawns never read it.

Testing should compare the old and new generators on many positions, including the perft suite, positions with pins, checks, en passant discovered checks and promotions. The comparison should cover Captures, Tactical and legal tactical, and the move lists must match element by element in order, not just as sets.